The run history window rebuilds its whole table, one item per cell, every time the kept-runs list changes, even while the window is hidden. With a long history that is needless work on every new run. The list should stay current cheaply and catch up when the window is shown.

Today the window owns a QStandardItemModel behind a QSortFilterProxyModel, and fill() builds the rows as items from RunHistory. The cost is that every change to the history rebuilds the rows from scratch, hidden or not. The history already holds the runs, so the cheaper shape is a QAbstractTableModel that reads RunHistory on demand. I'll forward-declare it here as RunsModel and define it in the source file. A change then only needs a model reset, and cells are produced when the view asks. Patching the item model row by row would still copy the data, and it would have to be kept in step with the history.

While the window is hidden, a change only sets m_stale. The new showEvent refreshes when that flag is set. m_stale starts true, so the first show fills the list. m_sized probably makes column sizing happen once rather than on every reset. The model() accessor goes away. Tests should reach the rows through proxy(), so I'll note there that Qt::UserRole is the sort value and Qt::UserRole + 1 on the date column is the run's file name. data() must return nothing for a row past the end of runs(). The tests should still check sorting, filtering, and that deleting a run takes it off the list.